The operator toolbar gives every button a fixed share of the row and draws its label without checking whether the text fits. In French, and in English on narrower windows, a long label is cut off inside its button, so the operator cannot always tell what a button does. Where a full label does not fit, the button should show its short label and give the full one as a hover tooltip. Where even the short label does not fit, it should take width from buttons that have room to spare. English layouts that already fit should look exactly as they do now.

Today renderOperatorChrome works out rowWidth with toolbarRowWidth. It sizes each button as toolbarButtonFraction(button) times rowWidth at layout.buttonHeight and labels it with tr(toolbarLabel(button, layout.shortLabels, on)). The choice between short and long labels comes only from toolbarLayout, which decides it from the window width. That decision uses nothing about the text: the active language and the font play no part. A French label such as the translation of "Save JSON..." can be wider than its share and gets clipped, and nothing tells the operator what was hidden.

I want the choice made per button, from measured text. I will add a pure function that takes the row width, the frame padding, the shortLabels flag, the two "on" states and a text-width callback. It returns, for each button, a width, the label to draw and an optional tooltip. Passing the measurement in as a std::function keeps the function free of ImGui. A unit test can then feed it an exact rule, ten pixels a letter, and check the widths with hand arithmetic. The chrome passes ImGui::CalcTextSize with hide-text-after-## set, so it matches what Button draws.

Each button first takes its share. It keeps its label if text plus twice the padding fits. Otherwise it falls back to the short label, and the tooltip gets the full one, but only when the short text differs. Full Screen's short label is the same string, so it gets no tooltip and simply stays too wide. Then I total what the too-narrow buttons are missing and what the others can spare. If either total is zero nothing moves. Otherwise min(missing, spare) is shared out: each short button gains its part of what it misses, and each spare button gives in proportion to its spare. The widths still sum to the row. With a 500-pixel row and ten pixels a letter, Settings misses 15 and Full Screen misses 10. Save, Load, Edit and Audience spare 15, 15, 25 and 20. So 25 of the 75 spare pixels move and every giver loses a third. That is a good case to pin down. I prefer this to shrinking the font or growing the toolbar, because the row's layout and height stay as toolbarLayout defines them.

In the chrome I still need to draw each button at view.width and show view.tooltip on hover with SetItemTooltip. The Audience state is now read once through audience.visible() and passed in. The header needs kToolbarButtonCount, the view struct and <functional>, and the source needs <cstring> for strcmp.

The tests go in three layers. The first uses the synthetic measure for three cases: a wide row where every full label fits, a row where only short labels fit at unchanged widths, and the redistribution case. Each case checks labels, widths and tooltips, and that the widths sum to the row. The second runs under a headless ImGui context with the real interface font. It sweeps window widths around the layout thresholds, touch and mouse padding, both on-states, and English and French. It checks that every shown label fits, that tooltips equal the translated full label, and that English keeps exact shares. The third draws the real chrome over a few frames with the pointer resting on the French Save button, then finds "##Tooltip_00" and checks its content is as wide as the full label. That needs headers for PublicDisplay, OperatorUi, SongEditor and imgui_internal.

Each test that changes activeLanguage has to set it back to 0, or later tests would run in French.